Form E prints its legal-state block, but it cannot yet print the vertical list of the parcels of the legal arrangement that runs down the page beside that block. Form C already has this list. Form E needs the same behaviour: the list's middle sits at the block's middle, it never goes above the top, it continues on later pages while the block reaches into them, and it splits into two columns when it is longer than the block. Form E uses its own font, its own positions and an x measured from its shifted left edge. Form C's output must not change.

Today the whole vertical list lives in zvisly_text_tlac_C, with form C's numbers written into it. It builds s.zvisly_retazec, selects the non-E font through zvisly_font(ctx, false) and measures the text. It counts the block rows on this page: all of them on page 1, otherwise the block less 50 rows per earlier page, capped at 49 when more than 50 remain. It centres the list against 700 on page 1 and 500 afterwards. It draws the list at x 955 in one column, or splits it at the first blank from 40 % of the text into 985 and 925. The x values go through na_zariadenie with no offset. Form E needs the same logic, but its font, rows per block, tops and x positions differ, and its x must be shifted by the form's left edge.

Copying the function for form E would leave two copies of fairly subtle arithmetic to keep in step. The y clamp, the space available capped at 3000, and the fallback to x_druha_polovica when no blank is found would all exist twice. So I am moving the body into zvisly_zoznam in the page-drawing file and passing the form-specific values in a small ZvislyZoznam struct. The struct holds the E flag for the font, riadkov_bloku (a block longer than this counts one row less, which reproduces 50 → 49), the two tops, the three x values and posun_x, which defaults to 0. Text is placed with na_zariadenie_e(x, m, posun_x). The header describes that as rnd(x × mierka + posun_x), so for form C with a zero shift it should give the same result as na_zariadenie. I should still confirm the rounding matches exactly.

zvisly_text_tlac_C becomes a one-line call with {false, 50, 700, 500, 955, 985, 925}, and its file no longer needs <algorithm>. The form E print path still has to call zvisly_zoznam with its own values and its real left edge. The new ciara_e, ciary_e and text_e helpers cover the form's rulings and labels the same way.

Tests should pin down that form C's list lands at the same device coordinates as before, both as one column and split, on page 1 and on later pages. On form E they should show the list shifted by posun_x and drawn in the E font. They should also cover a block longer than riadkov_bloku, and a later page the block no longer reaches, where nothing is drawn.